When the CLI cannot open a serial port because the operating system denies permission, the user gets no clear explanation of why the port failed. Users want a readable notice on stderr that tells them it is a permission problem, so they can fix their setup rather than guess.

RunCli builds a chain of serial port wrappers. QtSerialPort sits at the bottom, TracingSerialPort wraps it, and StoppableSerialPort wraps that, so the trace records what actually reaches the port. Nothing in this chain recognises a permission-denied open or explains it to the user. I want a thin decorator that wraps QtSerialPort, watches for that failure, and writes a notice to stderr. I will place it under the tracer, not on top of StoppableSerialPort. That way the trace still shows the real traffic, and the notice is tied to the concrete port error and not to stop-gate behaviour. Passing stderr in explicitly, rather than writing to it inside the wrapper, lets tests capture the output.

The wrapper must pass every call through unchanged and only add the message. Opens that succeed, and failures other than permission, should stay silent. The new Ports command in main is probably related, since it is a place to list ports, so the notice could point there. Tests should pin down four things: a denied open prints exactly one notice to the given stream, other errors print nothing, the open result reaches the layers above unchanged, and the trace still records the attempt.